The job library window lists jobs and can filter them, export them as CSV or print them as PDF reports. What it cannot do is show how results change over time. A user who wants to watch a site's concentration or a sampler's flow drift across jobs has to open the jobs one by one. The library should offer a chart of exactly the rows it currently shows, and that chart should stay in step with filtering, rescans and file changes. Clicking a point on the chart should open that job.

Today the library window keeps a filtered, sorted model of rows. TLibraryWatcher re-reads any file that changes, and the bottom row has Open, Export CSV, Print PDF, Rescan and Close buttons. The rows already carry what a trend needs, so the gap is a way to draw them. I plan to add a separate non-modal Trends window next to the Print PDF and Rescan buttons, reached through a new btnTrends and an OpenTrends method. OpenTrends builds the window once and afterwards shows, raises and activates it. I'll hold the window in a QPointer because it deletes itself when closed, and the pointer then goes null so the next click builds a fresh one.

The chart has to follow the table. I'll give the library a private refreshTrends that returns at once when no Trends window exists. Otherwise it copies the rows the table shows and passes them to SetRows. It needs calling after a filter change, when a scan finishes, and when the watcher re-reads a row. The RowRead lambda therefore gains that call. FileRemoved probably needs checking as well. Reading from the filtered model, not the whole library, keeps the chart matched to what the user sees.

A click on a point reports a file path rather than a table row, so I'll add an OpenFile method alongside OpenRow. The window's settings come from the context's tolerance and the configured trend reference. Tests should cover these cases:
- OpenTrends returns the same window on a second call and a new one after a close.
- The chart's data follows a filter change.
- A JobChosen signal opens that file in a job window.